The comment explaining why the Windows DirectSound buffer keeps the library's six 1024-byte pieces gives a vague justification: "fewer or more would not bring that closer". It should state the actual rule the mixer follows and what five or seven pieces would do. Readers can then see that six is the right choice and not leave it to guesswork.

Today the comment says that with six pieces the mixer writes two pieces ahead of the play cursor, and that any other count would not bring that closer. That is too loose to check. The ahead-count depends on the piece count. Each 1024-byte piece is about 5.8 ms, and the mixer is fed every 20 ms. So it keeps 8 mod pieces written ahead, counted from DirectSound's write cursor rather than the play cursor. Six gives two, five gives three, and seven gives one, which is less than one feed's worth and would risk running dry.

I am changing only the comment. The kSoundSettings values stay as they are, and the Linux reasoning above them is untouched. The piece size and the modulo rule probably come from the library's DirectSound driver. I should look at that driver again to confirm the 20 ms feed interval and the formula before I write them down. No test applies here.